The run-loop header and the code around it (its implementation, the notification queue and the run-loop tests) do not follow the project's formatting style. Trailing comments use two spaces before the slashes, several declarations and comment lines run past the column limit, and short function bodies sit on one line. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour, API or comment wording, so that formatting them again changes nothing.

Today the header declares the run-loop API with hand-chosen layout. Trailing comments, such as the one on `HXTimeInterval`, the `HXFileDescriptorEvents` and `HXRunLoopActivity` enumerators, `currentMode()` and `removeSource()`, are preceded by two spaces, and the activity enumerators are aligned into a column. Declarations like `runInMode`, `perform` and `performOnMainThread` break their parameter lists wherever the author chose, and some comment blocks, such as the ones on `performOnMainThread`, file-descriptor sources and `addEventHook`, run over the column limit the formatter enforces. In the implementation and in the notification queue, one-line bodies such as `isMainThread`, `isCommonMode`, `runDepth` and the queue's destructor sit on a single line.

The underlying cause is that these files were written under a looser style than the one the formatter applies. The mismatch is not a bug, but it makes every later edit noisy, because the formatter rewrites untouched lines next to the real change. I want the files to be a fixed point of the formatter, so that future changes show only their real content.

I am running the formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would drift again and could miss cases, whereas the tool's output is by definition what a later run will expect. That means accepting its choices even where they look odd. `HXRunLoopBeforeWaiting` ends up with its initializer `= 1u << 0` on the next line, because its trailing comment is too long to fit. I could shorten the comment to avoid that, but that would be a wording change, and I want this to be purely mechanical. Calls that pass a lambda as a middle argument, as in the `performAfterDelay` calls in the tests, also get their whole argument list broken onto the next line.

The main risk in a bulk reflow is a change in meaning, so I check the points where that could happen. Rewrapped comments must keep every word. For example, the `addEventHook` comment now ends with "limit)." on its own line, and the text is otherwise the same. Default arguments such as `{ HXRunLoopCommonModes }`, `wait = false`, `order = 0` and `maximumWait = -1` must survive the re-breaking unchanged. The comment on `wakeUp`'s ignored write result must stay attached to that statement. Nothing else in the declarations or bodies should differ apart from whitespace and line breaks.

The same pass has to cover every file that includes this style. That means the run-loop implementation (including the `commonModes` initializer and the `remove_if` calls), the notification queue (its constructor's `addObserver` call, the `enqueueNotification` overloads and `dequeueNotificationsMatching`), and the run-loop tests. Other sources in the project probably have the same drift, and they still need a look. Whether they go into this change or a later one is a judgment call; mixing them in would make this change harder to review.

No new test is needed, because the behaviour must be identical. The existing run-loop and notification-queue tests should build and pass unchanged, and they pin down that nothing moved semantically. The check that matters here is that running the formatter again over these files leaves them untouched. That is what guarantees future changes stay free of formatting churn.